Reading a .docx into a Package unpacks every entry at once and holds all of the bytes in memory. Writing the package back then re-packs every entry, even ones nobody touched. Entries should stay packed until something reads or replaces them. An entry that is never replaced should be written back exactly as it was packed. This keeps memory low on large documents and leaves untouched parts byte-for-byte intact.

Today the package keeps a std::map from name to QByteArray of unpacked bytes, and Entry hands back a const reference into that map. Has simply counts map keys. So the whole document is inflated up front, and on write every entry is deflated again. I want each stored entry to carry its packed bytes along with the compression method, CRC-32 and unpacked size. It also needs a flag saying whether the bytes are packed or came from Put. With that, the writer can copy a packed entry's bytes and header facts straight through. Entry has to return a QByteArray by value, unpacked anew at each call, because no unpacked copy is kept to point into. Callers that held the reference need a look. Anything that calls Entry repeatedly now pays for an inflate each time. I keep the declaration of Has, but its body moves out of the header.

Reading now happens without libzip, through our own zip reader and writer. That is probably why tests that built zips with libzip switch to zip::Writer, and the memory benchmark packs its bomb with zlib directly. The size limits must still be judged from declared sizes before anything is unpacked. The hostile-package test should set the declared size in both the local header and the directory record. It should cover a thousandfold bomb, one part declaring 3 GB, and 300 small entries that each declare 1 MB, which together go past the 256 MB total. A round trip should also show that an untouched entry keeps its exact packed bytes.